The cache that remembers a link's visited and hovered fonts rarely helps on real pages. Any contextual rule matching a link's :visited or :hover state turns it off for that identity, even when the rule only sets margins or padding. It also holds just one set of looks per identity, so links of one kind alternating between differently styled parents miss every time. The cache should stay in use in those cases and still give exactly the fonts a fresh styling would.

Today LinkLooksRules marks an identity Alone only when the :visited and :hover rule sets for it have empty Contextual lists, so a rule like "div a:hover { margin-left: 2px }" disables remembering. Yet the looks come only from font values, colour, text decoration, spacing and the background behind the text. I can check, per contextual item, whether its merge list touches any of those properties: a SetsLooks helper walks FItems[item].Merge and tests a table of the look-forming properties. That set is wider than LinkLooksInputs on purpose, since a contextual rule setting colour or weight still changes the looks even though those are not inputs we compare. The second problem is the single unique_ptr slot. I'll keep a small vector of up to MaxLinkLooks entries with a NextLooks index and overwrite the oldest once it is full. Find then scans all slots for one matching the base font, charset, document size and inputs.

Tests should cover a link returning to a parent it had several links ago. They should also cover a sheet whose contextual link rules set only layout values. Rules added mid-document need checking as well: a harmless contextual one first, then one setting font-size under "div a:visited", each compared against a fresh styling.